The network check builds its own copy of the record the settings make. That copy can drift from what programming actually sends. Its comparison findings are also keyed by ad hoc strings like "port1.protocol", which the dialog has to parse back into labels. The check should use the same record as programming, and findings should carry the setting they describe. That keeps labels and values consistent with the pages.

Today the header declares dxNetworkRecord, and the implementation rebuilds a record from the dxKobli properties. It copies the last-read record and overwrites the MAC, IP, subnet, name, and each port's mode and universe word. Programming has its own private BuildRecord, so the two can disagree, for example on reserved fields or unused flag bits. dxNetworkFinding holds a string key such as "ip", "address" or "port1.mode". The dialog's FindingLabel then reverse-maps that key with dxFieldFromKey and special-cases "address" and the protocol keys by inspecting characters of the key. That is fragile.

My plan is to make BuildRecord public on dxKobli and drop dxNetworkRecord, so the dialog's reachability advice uses the real programmed record. The finding will carry a const dxSettingInfo pointer taken from the settings table. FindingLabel can then switch on setting.form. That is why this header now includes KobliSettings.h and no longer needs the dxKobli forward declaration. The dxCompareWithNode callers and any tests that match on key strings need updating. Tests should check that each finding points at the expected setting row, including the address mode and per-port protocol rows.